Signing out is slow when the service is slow, because the local sign-out waits on the logout request. Several races can also leave things in the wrong state. A logout answer that arrives late should never undo a sign-in that happened since. A sign-out that comes while a sign-in is being saved should leave auth.json signed out, the same as memory. A second press of "Sair" should not send a second logout. Separately, error texts built from a service answer that echoes the request must not carry the password, the e-mailed code or the bearer token into results or logs.

Today `cmd_logout` probably awaits the service's logout before it finishes the local sign-out. The existing test checks the "Remote logout failed" line with a plain `log.contains` right after the call, so that line is already written when the command returns. With a held or slow logout endpoint, the user stays signed in, in memory and in auth.json, until the network answers. That is the wrong way round: a sign-out should take effect locally at once.

My plan is to clear the session first and tell the service in the background. For that, `AppState::clear_auth_session` should return the session it ended, which I can do with `std::exchange` under the lock. The background work then uses exactly the token that was taken away, and cannot pick up whatever session exists by the time it runs. I'll put the remote part in a small task, `end_remote_session`, that only logs the outcome: a warning "Remote logout failed (continuing local logout): …" or a debug "Remote logout completed". By then its session has already ended here, so nothing can be applied. A second press finds no token and sends nothing. Re-reading the state inside the background task would be the obvious shortcut, but it reintroduces the race with a new sign-in.

The other race sits in `complete_login`. It sets memory, writes settings, then calls `persist_auth` unconditionally. A sign-out landing between the memory change and the file write would have its cleared file overwritten with the old token. I'll switch to `persist_auth_if_current`, then check `session_token_is(login.access_token)`. If the session changed, the sign-in answers for the session held now, through a helper split out of the existing changed-session answer. `validate_session` keeps its debug line by calling a thin `changed_session` wrapper. I won't start `post_login_sync` in that case. To reach that window deterministically in tests, I'll add a `SignInFileHold` hook under `KV_TEST_HOOKS` that `complete_login` awaits just before the file write.

The echoed-secret problem needs texts derived from answers to lose the password (raw, JSON-quoted, ASCII-escaped, partial), the code and the bearer token, while the surrounding text stays intact. Where that masking lives still needs a look in the API error path. The tests pin the expected output with "***".

The test fixture needs the key store state shared, so a second `HeadlessApp` over the same home can decrypt and run `restore_from_disk`. That lets tests assert what the next start restores, not just memory. The old logout test switches to `log.wait_for`, since the warning now comes asynchronously.

Tests should cover several cases. A held logout must still leave memory, auth.json and the next start signed out, keep `api_url`, and send "Bearer tok-1" once. For one or two presses, released during or after a new sign-in, with status 200 or 500, a late answer must leave tok-2/Bruno in memory, in a byte-identical auth.json and in the next start, with `cmd_validate_session` using tok-2. Each case should end by waiting for its own final logout, so cases don't bleed into each other. A sign-out injected through the hook must yield "No session found" and a signed-out file. Each echo form must be masked in both the result and the log, while the request body itself still carried the secret.